The calculation tests of the regime window each build their own scheme, keep their own path and lock check, and carry their own little calculate helper. Neighbouring fixtures for the same window are moving to one shared way of opening a scheme and checking for leftover locks. Meanwhile this file's separate tests for the user's own lock and for the configuration analysis of a broken scheme re-stage what the failed-calculation test already sets up. I want these tests folded onto the shared setup and merged where they overlap, without losing what they prove.

Today RegimeCalculation writes TwoNodes() into the temporary directory as "Схема" in its constructor, stores the result in its own path member and opens it. It adds a Calculate() that queues Settings() on the script and triggers CalcItem. It also has a Locked() that reports whether path + ".UZL~" or path + ".VET~" exists. The other regime window fixtures are being reshaped so that the shared RegimeWindow fixture owns path and opening a scheme, with an OpenScheme that the tables fixture calls with its own builder. That means this fixture's private path, Calculate and Locked duplicate what is now shared, and keeping them would shadow the shared members.

So the constructor reduces to OpenScheme(), and the fixture keeps only Urez(), which reads a result column from the nodes file. Every EXPECT_FALSE(Locked()) becomes EXPECT_TRUE(NoLocks()). I need to check that the shared NoLocks looks at least at the two lock files Locked() did, so no test gets weaker by the switch. Calculate() also has to exist on the shared fixture with the same meaning: Settings() queued, then CalcItem triggered.

TheUsersOwnLockStopsTheCommandBeforeTheEngine and AFailedCalculationWritesNothingAndReleasesTheLocks both begin on a freshly opened scheme and both end by proving nothing was written. I merge them into AFailedOrRefusedCalculationWritesNothingAndReleasesTheLocks. It first locks ".UZL" and calculates, expecting only the "редактируется. Иванов" message and no ".VET~". Then it unlocks, cancels the settings dialog, and checks that Urez(2) is still 0 and that no ".RGM" exists. After that it writes the broken scheme with no balancing node and reopens it.

The order matters. The lock message is still in the box, so I clear it before the failing calculation. Otherwise the check that the last text is "Ошибка расчета режима" is still right, but the non-empty assertion proves less than it should. The ".RGM" check belongs to the refused part, because the failed part checks it again later.

AModelErrorLeavesOnlyTheEnginesLinesUnderTheHeading wrote the broken scheme and triggered ARKItem without reopening it. It fits naturally at the end of the merged test, where the broken scheme is already open. I clear the box again, because the failed calculation left messages there and the test claims the analysis itself reports to the box. Then I keep the checks as they were. The first info line is "[Контроль конфигурации]", no line contains "Узлов  = ", the box is not empty, and Regime()->ShowMessages is false afterwards.

In the results test, the line-load view check that paired Ip with the absolute Irez through TLineLoadCols shrinks to a row count of 1. What the window owes is that the view shows the one branch, and the load arithmetic is a matter for the calculation of loads. I still need to confirm that comparison is pinned somewhere else before dropping it. The comment on the voltage view line just names what that number is.

What the tests must pin down stays the same. A lock held by the user stops the command before any other lock file appears. Cancelling writes nothing. A model error leaves the node and branch files byte-identical and releases all locks. The analysis of a broken scheme prints only the engine's lines under its heading.